Several production tests each repeat the same two scripted steps: click a model label on the welcome page (Form3), wait until the dialog it opens is visible and active, then act in that dialog. The copies drift in wording and are tedious to maintain. One shared way to script this opening is wanted.

Right now script_to_form12 in this test queues two driver.then steps by hand. The first waits for Form3 and mouse-clicks WelcomePage::Label4 with QTest. The second waits until Form13 exists, is visible and is the active window, and then clicks Tq54Dialog's Command1. The TQ31e, TQ52e and TQ53 tests carry near-identical copies with different labels, dialog names and actions. The fixture already has a similar helper, script_connect, for the TQ52 path. I'll generalise it in ProductionTest to take a pointer-to-member ModelLabel on WelcomePage, the dialog's object name, and a std::function to run once the dialog is active. Here the call becomes Label4, "Form13" plus the Command1 click.

The wait for the test window, with no modal widget active, stays local because it differs per test. QTest is no longer used in this file, so its include goes. The existing TQ54 tests should still reach Form12 and pass without other changes, and that is the check that matters.